Beta spectra currently treat the daughter nucleus as a point charge in the Coulomb correction. That misses the finite-size effect, which tilts the shape: for Y-90 it shifts the mean energy by about 0.25 %. The spectral density should include the finite-nuclear-size correction.

Right now BetaDensity multiplies p, W, q squared, FermiFunction, the atomic correction, the forbiddenness factor and the experimental shape factor. FermiFunction uses Dirac waves for a point charge, evaluated at the nuclear radius. Nothing accounts for the charge being spread over a sphere of radius R, so the spectrum's slope is slightly off. I want a separate L0 factor using Wilkinson's analytic terms as written by Hayen et al. It uses g = sqrt(1 − (αZ)²), αZR with NuclearRadius, and terms in W and 1/W. Wilkinson's fitted higher terms change the slope by under 1e-3 up to Z = 40, so I leave them out. Keeping L0 as its own function, instead of folding it into FermiFunction, keeps the Fermi function's documented meaning intact. It also lets me test L0 on its own. It is evaluated at the unscreened w, the same as F.

In BetaDensity, F and L0 multiply together into a single coulomb term, and the density's doc comment gets L0 added. Tests should pin L0 = 1 exactly at Z = 0. They should also check hand-worked values: tritium near 1, Z = 40 at several W showing the fall with energy, and lead. Each hand-worked check is to 1e-6.